When the background layer changes every frame, as it does with a playing visualizer, the composer pays to keep a separate layer copy on top of building the frame. A new layer should go straight into the frame, and the kept copy should catch up only when a later frame needs it.

The composer keeps `layer_canvas_` as the cached background and `frame_canvas_` as the presented picture. As I understand the current path, a fresh layer is drawn into `layer_canvas_` and then carried into the frame. With an animated visualizer that extra pass happens on every frame, even though the next frame replaces it anyway. I will draw a new layer directly into the frame and record in a `layer_stale_` flag that the kept canvas is now older. The first frame that needs the layer without a new picture then brings the kept copy up to date. I will expose the flag as `layer_stale()`, so tests can tell the two states apart.

Tests that read `layer_canvas()` right after the first frame now see an old canvas. The night-backdrop test should assert that the layer is stale after the first frame. It should then force a redraw and check that a second frame is presented (`frames_presented` reaches 2). Last, it should check that the layer is no longer stale, and only then compare pixels. The visualizer feed test has the same problem. It should keep asking for redraws, for a few frames at most, until the layer is no longer stale.